An export can still overwrite some of the program's own household files. The check protects only "SplashDef.txt", the template and the open database, and only when they already exist. An export must refuse every file the program keeps in the household folder, whether it exists or not, by any spelling or link.

Today IsProtectedFile compares the chosen path against a fixed list: ProgramPath and InstallPath copies of "SplashDef.txt" and "Kinvault_Empty.mdb", plus gsDbPath. It compares them with std::filesystem::equivalent. That call fails when either file is absent, so a path to a journal, the lock, the change record or a staged name that isn't there yet passes. Those names aren't in the list anyway. An export could then create or clobber a file the program relies on. Storage already knows every name it keeps, including the tagged ones. So rather than grow a second list here, I'll delegate to a storage-side ownFile that resolves the real folder and name even for files that don't exist yet. The filesystem helpers and includes here then go away.

The header comment must describe the wider set. Tests should cover each kept name, both present and absent, the lock while held, and every way of reaching it: as given, another spelling, a link to the folder and a link to the file. Each must hit "Protected File" and leave the household unchanged.